Two test files each define their own identical TestWindow, a FB::PluginWindow stub that only sends events and reports an empty rect and zero size. This duplication means any change to the window interface must be fixed twice. We want one shared test window that all plugin tests use.

Right now this test file declares a local TestWindow deriving from FB::PluginWindow, with no-op overrides: InvalidateWindow does nothing, position and clipping return FB::Rect{0, 0, 0, 0}, and width and height return 0. The PluginCore tests carry a copy that is the same line for line. If PluginWindow gains or changes a pure virtual, both copies break and have to be fixed separately. I'll move the class into a shared header under PluginCore, TestWindow.h, placed in a testsupport namespace. Each test file then includes it and pulls the name in with a using-declaration. That way the existing uses of the bare TestWindow name keep working unchanged, and the namespace keeps the class from clashing with anything else named TestWindow.

This file reaches the header through the relative path "../PluginCore/TestWindow.h". The include setup probably needs a check so that both test builds still see the headers the class depends on. OtherSource stays local because it is only used here. Behaviour should not change. The existing tests that treat TestWindow as a window event source, and OtherSource as a non-window source, already pin that down, so they only need to keep passing.